The X11 tests can't yet stage a system tray, panel windows, or drawing by another program. This leaves untested how the desktop code follows the tray's colours and how it notices other clients' windows changing. The Xvfb test fixture should be able to act these out on the test server.

The XvfbTest fixture already has its own X client. Through it, it creates windows and sets root properties such as _NET_CLIENT_LIST, the way a window manager would. It has nothing that plays a system tray. A tray starts by owning the _NET_SYSTEM_TRAY_S<screen> selection and broadcasting a MANAGER client message to the root. It also publishes _NET_SYSTEM_TRAY_COLORS, may change or drop those colours later, and can go away. I'll add helpers for each of these steps: start the tray with colours, set or delete the colours (empty means delete), and destroy a window. I'll also add a mapped panel with a docked child and a way to fill a rectangle in a window from outside.

Each helper ends with XSync, so the server has the state before the test checks it. Tests written on top should confirm that a tray started with no colours reports none. They should also confirm that changing or deleting the colours is noticed, and that the code copes when the tray window is destroyed. In the header I only declare these helpers. Returning {panel, child} needs std::pair, so <utility> gets included.